When a window's WebView2 browser process ends unexpectedly, the window is left blank, and nothing brings the page back. The web view should be recreated for the same window with the same settings (zoom hotkeys, devtools, JavaScript), the same document scripts, and the last address it was showing. Recovery should not loop forever if the process keeps dying. A web view that is still being created when its window closes should be dropped.

Today the hosted window record holds only its id, handle, icon, style, limits, controller and web view. The data folder is passed straight into `host` from the spec, and the injected scripts and the current address are never kept anywhere. So once the browser process ends, there is nothing left to rebuild from. I'll have the window record keep its data folder, a small settings struct taken from the window's configuration, the injected scripts, and the last requested address. That way `host` can be called again with just the window. I'll also keep a raw environment pointer, used only for comparison, so a crash that hits a shared environment can be matched to the windows that use it. A recovery budget limits repeated restarts.

Creation is asynchronous, so the window can be destroyed while a web view is still pending. A `destroyed` flag lets `host` drop that result; because of the same race, the backend probably needs shared ownership. I'll also track `minimized` so that visibility only toggles when the state actually changes. Tests should cover: settings, scripts and the address being reapplied after recreation; the budget stopping repeated recreation; and a window closed mid-creation ending with no web view.